In the shift journal, the only way to mark a record as accepted or not is to double-click its row in the grid. People working from the keyboard cannot do this. Space on the grid should toggle acceptance of the current row, following the same rules as the double-click. The roles that may accept should flip the mark, and the foreman should change nothing. The current row and the keyboard focus should stay where they are, and no dialog should appear.

Today the journal form (TForm1) connects only DBGrid2's dblClick to DBGrid2DblClick, wrapped in ui::guarded. That handler already holds the role check, since the existing double-click test shows the foreman does not toggle. It also keeps the row in place, leaving currentShiftDataset on Smena1. A Space key on the grid does nothing useful. I will connect a Space signal from ui::DataGrid, spacePressed, to the same guarded DBGrid2DblClick. I still need to check whether DataGrid emits it, or whether I must add that. Reusing the handler means the rules cannot drift apart. I prefer that to duplicating the role logic in a key handler on the form, or to synthesising a mouse double-click event.

The edge cases are the ones the double-click already covers. The row must not move after the toggle, and a second Space on the same row must flip the mark back. Focus has to stay on DBGrid2, so the grid must not let Space pass through to another widget. For the foreman nothing changes, and no error dialog should be shown.

The test uses the shared keys support header, with focusOn, pressKey and focused. For each role word (61730482, plivar, tovik, brunzel) it clears smena, inserts two "no" records, refreshes with Button8, and sets the record number to 2. It presses Space twice, checking the mark after each press: ok then no for the roles that may accept, no and no for the foreman. It also checks that recNo stays 2, that focus is still on DBGrid2, and that no dialogs were shown.